Several source and test files no longer follow the project's formatting style. Include lists are out of alphabetical order, using-declarations are unsorted, some lines run past the column limit, and long initializer tables and argument lists are wrapped by hand in different ways. This makes files harder to scan, and any later edit that goes through the formatter picks up unrelated reformatting. The code should read as if the formatter had produced it, so that future diffs only contain real changes. Behaviour, test data and test names must stay exactly as they are.

In the address-change test file, the project headers after "BusHelpers.h" are out of order: platform and testing headers sit before "doravel/Form1.h", with another platform pair after it. The using-declaration for std::chrono::milliseconds comes after the ::testing ones. Some case tables pack three entries per line and others one, and a few lines are longer than the column limit: the NUL case with its trailing comment and the EXPECT_THAT that builds the request. Other files have the same drift. The Form1 source has one over-long Place call for GroupBox2 and a PlaceLabel signature wrapped differently than the formatter would wrap it. The auto-poll tests have long literal lists, the read-format instantiation has mis-indented FormatCase entries, and several bus and runtime tests have "testing/..." includes out of order.

The likely cause is that these spots were edited by hand and never run through the formatter. The fix is to apply the formatter's output across the affected files instead of hand-tuning this one file. Only then does a later formatter run leave the code alone. That is also why the change reaches files whose logic I am not touching.

I could put format-off guards around the hand-aligned case tables in BadEntryTurnsRedAndNothingIsSent and keep their grid layout. I am not doing that. The grid already breaks down in places, for example the over-255 group is packed differently from the rows above it. Exemptions also hide drift that nobody then sees. One entry per line costs some height but makes each case easy to find and to diff. For the same reason I accept the split of the NUL case in EachEntryGoesOnTheWireAsTheAddressTyped. The comment now follows "5}," on a continuation line, but it still belongs to that entry and still explains it.

Some details need care. The string contents must not change by a single character. That covers the Cyrillic and Arabic-Indic digits, the full-width digits, the embedded QChar(0) constructions, the tab, the empty string and the raw-string JSON lines in the read-format cases. The raw strings cannot be broken, so those lines stay long whatever the limit is. The order of entries in pool matters, because the mt19937 seeded with 7 picks from it by index, so reflowing the list must not reorder it. The reordered includes need a build. If a header only compiled because another one was included before it, the new order will expose that, and the header should then get its own include rather than a forced order. "BusHelpers.h" stays at the head of the include group.

The other files need the same treatment: the Form1 source, the JudgeEntry test (only comment alignment), the auto-poll tests, the read-format instantiation, the reliability test's NoisySleeper constructor, and the include blocks in the bus, window-bus, runtime and kestrane tests. There are probably more files elsewhere in the tree that a full formatter run would touch, and those still need a look so the tree ends up consistent rather than half done.

No new tests are needed. The change moves only whitespace, line breaks and the order of includes and using-declarations. What has to hold is that the full test suite builds and passes with the same tests and the same case data. Running the formatter again afterwards should change nothing, and that check is what keeps the drift from coming back.